The damaged-file tests have grown cases that repeat each other and checks that do not belong to their subject. Flipping a field width expects the same record-length message that flipping the record length already pins. A doubled end-of-file mark sits beside the case where the mark is missing. The columns test also checks the type mapping of a table opened without declared fields, which the program never does. Trim this file to distinct damages and to the ways the program really opens tables, so each failure points at one cause. The wider test suite is getting the same tightening.

The table in EachDamageHasItsMessage pairs each byte mutation with the message expected on open, or an empty string when the file should still open. Two entries add little. "field width flipped" XORs a bit into the first field's width at byte 32 + 16 and expects "the record length does not match the fields". That is the same message and the same check as "record length flipped", seen from the other side. "field width zeroed", at the same offset, stays because it reaches a different message about field 1's description. "end-of-file mark doubled" appends a second 0x1A and expects a clean open. Its neighbours already cover extra trailing bytes ("torn last row") and a missing mark, and the header comment says a file longer than its header counts is not damaged. I drop both. The remaining cases still each reach a distinct outcome or a distinct kind of trailing damage.

ColumnsMustGiveTheDeclaredFields ends with a block that builds types.dbf, opens a bare Dataset with no schema and checks how C, L, N, D and M columns map to FieldType. It uses a narrow numeric column to show the SmallInt case. That is not about declared fields at all. Every table the program opens is given a schema, so the undeclared open is a path only this test uses. I remove the block and put a comment above the test that states its real rule: a column of another type than declared, or a missing column, refuses the open. Whether the type mapping itself is worth keeping somewhere else, for instance under the declared-schema opens, still needs a look. I will not claim it is covered there.

Nothing in the file needs <sys/stat.h>, so that include goes. I keep <unistd.h> and the rest, since other tests in the file may still use them. I should check that FieldType and the remaining includes still compile without warnings about unused names.

What the tests should pin down after this: each remaining damage case gives exactly its message. "record length flipped" alone keeps the record-length-mismatch message. A file with trailing bytes still opens with the header's rows. The declared-field test still rejects a mistyped DEGFREE/P95 layout in PCENT.DBF and a COVDAT.DBF with no COV column, with the exact "has no column 'COV'" text.